The engine's Qt host has no real collaborators of its own. It takes a borrowed engine pointer that has to be set after construction. It also exposes a dozen std::function hook slots (tones, applause, the sound switch, hints, the question box, menu closing, animation stop, high scores, window activation, post-render) that the main form fills in. An unset hook quietly falls back to a default, so missing wiring goes unnoticed, and the host ends up coupled to the form through lambdas. I want the host to be handed everything it depends on when it is built, to own its game, and to announce one-way events in a way many listeners can subscribe to.

Today QtGameHost takes only the Board and the PointerTracker. It holds a raw Game pointer that SetGame fills in later, so Render and RepaintCard both start with a null check and quietly do nothing if no game is set. Everything else goes through public std::function members. PlayTone and PlayApplause do nothing without a hook. WaveOutputPresent and SoundSwitchOn fall back to false, and MainWindowActivated falls back to true. AskQuestion falls back to its own QMessageBox after swapping "\r\n" for "\n". Which of these are actually wired depends on what the form and the other wiring classes happen to assign, and a forgotten assignment raises no error.

The cause is construction order. The engine was "created after its host", so the host could not own it, and the form became the place where every hook was stitched together. I want to invert that. The host is built with its real dependencies: ToneOutput, the UserSettings, the window's activation mark, and the RandomSource and MonotonicClock the game needs. The host then constructs FGame itself, passing *this as the GameHost. Engine() hands out a reference. The null checks on the game go away because the game always exists.

For the calls the engine asks and expects an answer to, I call the owner directly. The sound switch is just FSettings.FSoundOn. Window activation is FActivationMark != 0, and I take the mark by const reference so the host sees later updates to it. The question goes to lumo::AskQuestion from the message dialog, with true as the second argument, so the host no longer builds its own QMessageBox. Whether that dialog still turns "\r\n" into "\n" is something I still need to check. For pure announcements (hint changed, close menu, stop animation, high-score entry, rendered), I make the host a QObject and emit signals. A signal allows any number of listeners and needs no "is it set" branch. I considered keeping callbacks but making them constructor arguments, but that still forces exactly one listener per event and leaves the form as the switchboard.

Edge cases. The Game member has to be declared after the references it uses. Its constructor receives *this before the host is fully built, so it must not call back into the host during construction; that needs a look. The activation mark reference must outlive the host. The hint string keeps its stored "\r\n" breaks, as the signal comment says. Since the old defaults disappear, MainWindowActivated now reports false until the window is first activated, where before it defaulted to true when no hook was set. Callers that relied on that default need checking.

Other code has to follow. The host header drops the hook members and SetGame and gains the signals and Q_OBJECT. SettingsWiring stops reaching into the form and takes Game, ToneOutput, AnimationSwitch, HintChannel and MenuController directly. SoundWiring no longer fills sound hooks and takes ToneOutput and GameHost. The form has to connect the new signals to the bird, the menu, the animation, the high-score entry and the level mark, and construct things in the new order.

Tests should check the following. Render emits Rendered. SetApplicationHint both stores LastApplicationHint and emits ApplicationHintChanged with the raw text. SoundSwitchOn tracks the settings live. MainWindowActivated flips once the mark becomes non-zero. PlayTone reaches the ToneOutput. Engine() returns a usable game right after the host is constructed.